The function that copies unrecognised attributes into a property list fails to build on some compilers and language modes, because a lambda captures a name from a structured binding. It should compile everywhere the project is built, while still filtering and storing attributes exactly as it does today.

In storeOtherAttributes I loop over the attribute pairs with a structured binding into name and value. I then pass name by reference into the lambda given to std::any_of, which checks it against the known list. Before C++20 a structured binding cannot be captured by a lambda, so compilers that enforce this reject the capture even though the logic is correct. Switching the whole file to C++20 or rewriting the check as a hand-written loop would work too, but both are bigger changes than needed.

My fix is to iterate over each attribute as a whole pair and bind name as a plain const std::string reference to attribute.first. The lambda can capture that without trouble. Once value is no longer named, I push the pair itself into others instead of emplacing it from its two parts. That keeps the same copy and the same order, assuming Pairs holds string pairs, which the existing code already relies on.

The known-name matching, the prefix checks for "protocol." and "browser.", and the empty-check before setText stay as they are. A test should check three things: known names in any letter case are dropped, prefixed names are dropped, and the other attributes reach NCPROP_ATTRIBUTES in their original order with their values intact.